Part of the printout code and its tests drifts from the house formatting style. Namespace braces open on the same line, short functions sit on one line, and long expressions wrap in different ways. Reformatting these files by hand or by tool produces noisy churn. The code should be brought in line with the project's formatter settings so that later reformatting leaves it untouched and real changes show up clearly.

In this picture-drawing file, `namespace {` opens its brace on the same line. `textWidth` is a one-line function. The `f.clearanceLabelY` assignment breaks after `RoundHalfEven(` rather than after the `=`. The neighbouring printout, PDF-helper and test files have the same quirks. That suggests the code was hand-formatted or written to an older configuration, not the current one, which probably puts namespace and function braces on their own lines, uses a wide column limit, and breaks before binary operators. I will apply the formatter's output instead of restyling selectively, so the result is exactly what the tool reproduces.

This is a whitespace-only change. Nothing about the computation may move, least of all the nested `RoundHalfEven` and `std::floor` arithmetic for the clearance label position, or the `DrawArrow` call. Every token stays in the same order. I still need to check the formatter config for any rule that would reorder includes or `using` declarations, since that could matter.

The same pass covers the printout sheet code, the PDF test helpers and the print-sheet tests. In the tests, operator-first wrapping and re-broken `EXPECT_THROW` arguments are likewise cosmetic. No new test is needed; the existing pixel and PDF-layout tests should pass unchanged, which confirms that behaviour is unaffected.